The rules for building a list's header line with the names of added columns live inside the role-column rewrite. They belong with the shared table code, so other writers, probably the new barcode writer, can add columns to a header the same way instead of copying the logic.

Today rewriteHeader copies the header, then checks tray, group and endorsement one by one. For each whose column in RoleColumns is -1, it appends the name in place. For an "Ascii Bar-Delimited" list that means the name followed by '|'; for any other type it means ',' followed by the name. The splice helpers in platform::tables already own how lines are split and rebuilt per list type, so header naming fits there. I'm moving the loop into a helper that takes the header, the list type and a vector of names, and leaving rewriteHeader to collect the names of missing columns in the same tray, group, endorsement order.

A simpler option is to keep the format logic here and have the barcode writer call rewriteHeader. I'm not doing that, because rewriteHeader is tied to RoleColumns, and other callers will name different columns. Output must not change. The bar-delimited form keeps putting the name first and then the '|', with no leading separator. An empty names list returns the header as it is. Tests should cover both list types, all-present and all-missing columns, and the order of the names.